Every test support header builds its own TEventRec values field by field and keeps its own copies of scan codes such as Left, Enter and Esc. These copies have already drifted: the menu helper sets no shift state, and different headers give different names to the same thing. The tests should share one set of event builders and one list of key codes, so a key value is defined in one place and all the scripts agree.

At present this scripted-screen header fills in TEventRec by hand three times. Mouse sets the buttons to mbLeftButton, the doubleClick flag and where. Key sets keyCode and shiftState. Message sets command and info. Under these it defines kLeft, kRight, kUp, kDown, kEnter, kEsc and kTab as its own constexprs. The menu header, the view fixture and the app rig each keep close copies with small differences. The menu Key leaves shiftState unset, and its Mouse takes a buttons argument. The fixture names its builders KeyEvent, CommandEvent and MouseEvent. The codes are raw hex such as 0x4B00 and 0x1C0D. I'll move the builders into shared code in console/event_makers.h and the codes into console/key_codes.h, and include both here.

I could drop Mouse, Key and Message entirely. But the script tables read better with short names, so I'll keep them as one-line wrappers over MouseEvent, KeyEvent and MessageEvent. Mouse still passes mbLeftButton and forwards doubleClick. Key and Message forward everything as before. The local k* constants go away, so any script here that uses kLeft, kEnter and the rest needs a look to switch to the shared kKey* names. The menu header also defines Key and Mouse, but in another namespace, so they won't clash. What the tests should pin down is behaviour: the existing screen scripts must still replay to the same results with the shared definitions.